In the area-selection dialog, a shown image whose file has been deleted or damaged since its preview was made still lets a zoom or colour pick go ahead. The user gets a blank white canvas, a meaningless laser colour, or a vague "could not be opened" message. The dialog should instead stay in the zoom stage and name the file and say why it gives no picture.

Today LoadZoom returns nothing. It works out the file inline (CentreImage, EdgeImage, or Filenames at the slider position for segments), reads it into wPreview's ThePicture, and clears TempCounter. Callers such as zoomClick and pbColour_Action enter the next stage before or regardless of the load. So a file that vanished after its preview was built moves the dialog on to colour picking with nothing behind it. testScan also only says generically that the image could not be opened. I'll make LoadZoom return whether it got a picture. When it doesn't, it writes the reason below the canvas. That lets zoomClick and pbColour_Action restore the preview and stay in (or go back to) the zoom stage. colourClick also needs a guard for a null ThePicture.

To avoid duplicating the file choice, I'll pull it into shownFile(). I'll also move the reason text into a shared helper that tellWhyNoPreview uses too, and let noPictureText build the full message with the native path for testScan's box. An empty file (a test image, or a position past the listed files) keeps the generic wording. Tests should delete a photograph after its preview exists and check three things: the stage stays at zoom, TempCounter names the file with its reason, and testScan's message names it.